The session wrapper can run a GMT module, but it cannot return what the module prints on standard output, because that goes into the step log together with stderr. Callers need that text, for example the map coordinates "mapproject" computes for points, whether or not a figure is open.

Today Session::run builds the arguments, adds look::settings() when with_look is true, and calls spawn. In the child, spawn opens step.log and duplicates that one descriptor onto both stdout and stderr. The parent reads the log back so run can name GMT's error line on failure. Stdout is therefore mixed into the log and cannot be told apart from diagnostics. I want a separate public output() that runs like run() but never appends the look's settings, because those apply to drawing. It returns stdout as a string.

To do this, spawn gets an optional out pointer that defaults to null. When it is given, the child opens step.out, sends stdout there, sends stderr to the log, and closes both descriptors. The parent then reads both files. run and output share a private step() so the error reporting stays in one place. Tests should check that output() returns only the stdout text, that stderr still reaches the failure message, that run() behaves as before, and that output() works both with and without an open figure.